The voice clips are off by default, yet the program loads Qt's multimedia library every time it starts, just because the clip player is built against it. That costs start time for every run, including the many that never speak. The multimedia code should be loaded only when a clip is actually wanted.

When no usable sound output can be set up, the program should still run and stay silent, with a single warning and no slowdown. That covers a missing sound server, a missing or broken sound library, and nowhere to look for one.

Today `QtClipPlayer` is default-constructed. Its `OpenOutput` asks `QMediaDevices::defaultAudioOutput()` for a device, checks the 11025 Hz mono Int16 format, and builds a `QAudioSink` that `Play` restarts on a `QBuffer` holding the clip's samples. The `looked_for_output_` guard already defers the device lookup and the connection to the sound server until the first `Play` or `IsAudioAvailable`. But the player's own source includes the QtMultimedia headers, so the program links libQt6Multimedia, and the dynamic loader maps it at start regardless of that guard. Laziness in code cannot undo a link-time dependency. That is the remaining start cost.

My plan is to move the sink code into a separate shared library that exports one factory function, found by `kOpenAudioOutputSymbol`. That function returns an object with a `Play(const QByteArray&)` method. `OpenOutput` walks a list of candidate paths, loads each with `QLibrary`, resolves the symbol, and takes ownership of the first output it gets. The `QLibrary` object goes out of scope, but it does not unload the library, which must stay mapped because the output's code lives there. Loading Qt Multimedia itself by hand is not an option, because its API is C++ classes rather than a symbol I could resolve. A plugin boundary of my own keeps the interface to one function.

The paths come from the constructor instead of being fixed inside the player. The program passes `AudioOutputLibraries()`, which looks next to the executable and in `../lib/korvex`. The tests live elsewhere and need to point at the library the build made, plus some deliberately bad paths. So the test file gets a `BuiltOutput()` helper built from a compile definition, `KORVEX_AUDIO_LIBRARY`, and every test constructs the player with it.

The failure paths all have to end as the same silent player. A path that does not exist fails to resolve, so the loop continues. So does a file that exists but is no library. An empty list never enters the loop. If the library loads but there is no sound server, the factory probably returns null. `output_.reset` then leaves the player without output, and the loop still returns. In every case `Play` warns once and returns early, without touching the clip data. The old destructor stopped the sink before the buffer went. That ordering now belongs inside the output object, whose own destructor has to stop playback before its buffer dies, and I need to keep it there. Other places that construct `QtClipPlayer` will need the library list, and the build needs the new library target, its install location, and the definition for the tests. All of that still needs a look.

The tests should pin down the point of the work. In the lazy-lookup test, I read `/proc/self/maps` before the speaking player plays and expect no libQt6Multimedia; after `Play`, I expect it mapped. This only holds if the test binary itself does not link Multimedia, which I must check in the build.

The silent-play test becomes a table of four cases: the built library with no server, a nonexistent path, a temporary file with a `.so` name holding plain text, and an empty list. Each case asserts `IsAudioAvailable()` is false, exactly one warning across 100 rounds of plays, and under 50 ms elapsed. Because the message handler is a captureless lambda, the warning counter stays static, so I reset it per case and use `SCOPED_TRACE` to say which case failed.